The installed-apps list has no single, tested step that turns the scanned applications, their loaded size and usage details, the risk findings and the current search and filter choices into the rows the screen shows. That joining is probably done next to the view, so nothing checks that each row matches what the row's own initialiser produces, or that origin, sorting, search and "only flagged" combine correctly. I want this step in the presentation layer, covered by tests, so the list cannot quietly drift from the filter's rules or from the row formatting.

Most of the parts already exist. `InstalledAppRow` builds a row from an app, its `AppUsageDetails`, an optional `RiskFinding::Severity`, the current time and a time zone. `AppListFilter` carries the origin, the sort order and `onlyFlagged`, and I expect `DetailsByPath` and `SeverityLookup` to sit beside it. What is missing is one function that looks up each app's details by path, asks the lookup for its severity, runs the filter with the search text, and makes the rows in the order the filter gives. The group screens are getting the same treatment through the filter functions in `InventoryPresenter`, so a small static presenter for apps keeps the two consistent.

I am not going to test filtering and row making apart and trust the view to join them. The behaviour worth pinning down lives in that join. An app with no loaded details should get a default `AppUsageDetails` rather than being dropped. A severity from the lookup has to reach both the flag test and the row. The result must come back in the filter's order. Comparing against rows built directly with `InstalledAppRow` keeps the test independent of the exact text formatting.

The edge cases I want covered are these. A search made only of whitespace, such as " \n", should behave like no search. A null severity lookup with empty inputs should give an empty result rather than crashing. A search that matches only an app the origin filter already excludes should give nothing.

For the test I use three apps: two direct, one from Homebrew. Only Tafel has details loaded, with a size, and only Notiz has a low finding. With `origin` set to direct and `sort` set to size, the Homebrew app should drop out, and Tafel, which has the size, should come before Notiz, which has none. Switching on `onlyFlagged` should leave just Notiz, checked through its `id()`. Searching "kodeschmiede" under those settings should come back empty. The new presenter header also has to be included in the test file.